Two of the benchmark programs each carry their own code for opening the main window and for timing a Fast-mode run. The copies have already drifted apart. The inverter-chain benchmark answers the save question with No, while the fast-loop benchmark exits on any dialog. They also keep the front-panel link in different ways and build the program file path differently. I want both programs to start the window and time runs in one shared way, so that a fix to startup or to the timing applies to both and their numbers stay comparable.

In this benchmark, OpenMainWindow creates the Settings folder in a temporary program folder and sets SplashWaitMs to zero. It registers the panel classes, installs the sheet hooks, points FrontPanel at a static TMainWindowLink and installs a dialog hook that exits on any box. It then creates the form, runs FormCreate, shows the form once and hides the ScrollBox. FastRun switches on FastMode, sets FastCycleLimit and times StartSimulation. The chain benchmark has StartProgram and RunCycles doing nearly the same. Its StartProgram also fills MainWindowHooks.RegisterClasses and answers the YesNoCancel message with IDNO.

I'll move the startup and the timed run into a shared bench header. StartProgram is the name to keep, because its version is the more complete one, and FastRun is the name for the timed run. Passing the class list as an argument would also work. I'd rather leave the list out of the shared function and have each program's main set MainWindowHooks.RegisterClasses before startup, as the chain benchmark will now do. That keeps the shared code free of which component libraries a program links. Then this file just includes the header and calls StartProgram.

This file sets no RegisterClasses, so I need to check whether the fast loop's counters and shift registers still get registered without it. The shared startup probably answers the save question with No instead of exiting. That should not matter here because this program never opens a file, but any other unexpected box must still end the run. The path now comes from QDir::filePath rather than string concatenation, which gives the same result. A check should show that both programs still print the same columns and that the fast loop's cycles per second and step time stay in line with earlier measurements.